The player's movement is read in several places. Some reads come from the live devices and some from the replay being played back. A played-back game can therefore steer the ghost differently from how it was recorded. Every part of a frame should act on the single, same reading of the player's input, so that replays reproduce the game exactly.

Today Player::keyboardControl asks game_.isHeld for each of the four directions and game_.getMoveTilt for the stick's tilt. Each query decides for itself whether to answer from the live devices or from the playback frame. The scene does the same for slow-down and pause, and records its own copy of the frame. The reads are scattered, so they can disagree within one frame. They can also drift from what the recorder wrote down.

The scene is becoming the one place that takes the frame's input: it calls takeFrameInput at the start of its update. After that the world reads the stored result, and the player should too, through getFrameInput. Keeping isHeld with a playback branch would leave the split in place, so it is going away. I take up, down, left, right and tilt from the same FrameInput. The existing precedence stays the same: down beats up, right beats left, and a held key decides its axis over the tilt. Any other callers of isHeld or getMoveTilt still need a look. A test should record a game and play it back, then check that the ghost's velocities and the state hash match frame for frame.